When the shell is killed outright, for example with SIGKILL, a child it started that does not stop at the end of its input keeps running. A backend left that way holds on to its port, so the next start of the shell cannot come up normally. Children the shell starts should end with the shell. The installer is the exception: it must still outlive the shell. No child should die merely because the thread that started it has ended.

Today a backend started through spawn_piped stops only when it sees the end of its stdin or when the shell stops it. If the shell is killed, nothing ends a backend that ignores its input, and the shell and update-road tests that kill the shell would find such a child still running. I plan to ask the kernel to signal the child when its parent dies. That signal is tied to the thread that forked, not to the process. A backend started by the launch thread or by the update road would therefore be killed as soon as that short-lived thread returns. The obvious route of setting the death signal in each spawn is not enough on its own. Instead I mean to start every child from one long-lived thread. That thread is created with the first child and never goes away.

That thread changes what MisbehavingBackendsAreStoppedWithADiagnostic sees. It counts threads before and after each bad backend, so the spawning thread must already exist before the first count. The test starts and waits for a trivial /bin/sh child up front, the same way it already warms up the sanitizer's helper thread. spawn_inheriting needs a way to say whether the child ends with the shell or outlives it, because the installer must survive the shell. Its existing callers and tests need updating to choose one.

The new test should start a child from a thread that is then joined. It then checks that the child is still alive to read a line, and that it exits with its own status of 7. That shows the child did not die with the thread that started it.